Several core entry points, including the cost volume builders, message normalisation, message field creation and the pair-table index, quietly fall back to the system's 16 labels when no label count is given. A caller meant to run with a different number of labels can drop the argument by mistake and get a 16-label result without any warning. The label count should be a required input everywhere in the core, so every call states how many labels it works with. The existing cost-volume tests should still describe the same 16-label behaviour, now with the count written out.

Today `computeCostVolume` is declared with `int labels = kLabelCount`, and so is the template `computeCostVolumeWith` it builds on. The loop starts at column `labels - 1` and allocates `labels` planes per pixel. The cost-volume tests in this file call it with only the two images, so each run uses the default of 16 labels. That is why the test names talk about column 15 and about images of fifteen columns or fewer giving zeros. Other core functions follow the same pattern: `pairTableIndex`, `makeDepthImage`, `computeIntensityCostVolume`, the node and edge message normalisers, and the message field creators.

The trouble is that the default hides the dependency. Once the solver can run with another number of labels, any call that leaves the argument off still compiles and silently works with 16. The count should come from the caller, and the core should not assume the system's own value. So I am removing the defaults, not adding overloads or a runtime check. With no default, any call that omits the count fails to compile, so the compiler finds every site for me.

Other shapes are possible. I could keep the default and add a debug assertion, but that would not catch a caller that really means some other count and forgets to say so. I could pass the count through a configuration object, but every one of these functions already takes a plain `int labels`, so making that parameter required is the smallest change. The depth-image helper goes the same way. `kDepthScale` is dropped in favour of `depthScaleOf(labels)`, and the pair of defaulted `makeDepthImage` overloads is replaced by `depthImageOf(disparity, labels)`. The header comment on the message kernels now writes the pair-table entries as `N * m + n` and `N * n + m`, not with a literal 16.

In this test file every `computeCostVolume` call gains `kLabelCount` as the third argument. That covers the cap test, the per-label truncation test, the identical-images test, the zero-columns test, the bounds test, the width-parameterised test and the two Lab-swap calls. The tests keep their meaning because `kLabelCount` is still 16 here. The first costed column stays at 15, and widths of 15 or less still produce all zeros, since the loop begins at `labels - 1`. Elsewhere, the kernel and array tests now include a support header for the system's label count, probably because the core no longer offers it as a default. I still need to check that this file gets `kLabelCount` from somewhere the core headers continue to provide, or add the same include.

Apart from the tests, every production caller of these functions has to pass its own label count. The compiler will list them, but I should confirm each one forwards the run's real count rather than reaching for `kLabelCount` again. The header comment now says "hierarchical solver" instead of "accelerated solver", which is a wording fix made at the same time.

As for what the tests pin down: the existing assertions already fix the 16-label behaviour. That means the depth of the volume equals `kLabelCount`, columns before 15 are zero, every cost lies between zero and the single-precision cap, and each label's cost is the truncated, scaled distance to the pixel d columns to the left. Adding a case with a smaller count, checking that the first costed column moves to `labels - 1` and the depth follows, would be a useful next step. It is not needed for this change to keep the current guarantees.